The single-instance lock manages its lock-file descriptor by hand. Every early return and every retry in the acquire loop has to remember its own close() call, and the release path closes and resets the member itself. The rest of the platform code is moving to owned descriptors, so this file is an odd one out, and a future edit could easily leak a descriptor or close one twice. The lock should own its descriptor so that closing happens on every path by construction. Acquire and release must behave exactly as they do today.

Today Acquire opens the lock path into a plain int and flocks it with LOCK_EX | LOCK_NB. It then checks, through fstat against lstat, that the locked file is still the one at the path, and retries up to 16 times if it is not. Each failing way out closes the descriptor explicitly: the flock failure and the mismatch that leads to a retry, while success hands it off into m_fd. Release unlinks the path before it unlocks, then closes m_fd and sets it back to -1. Nothing is actually wrong yet, but the correctness rests on those scattered close calls.

I want the loop's local descriptor held in the existing UniqueFd type, used the way CWaveFile already uses it. A flock failure or a stale inode then closes it at scope exit. I move it into m_fd only when the inode matches. On the flock failure path I still capture errno before anything else, and the close now runs only when the function returns, so the saved errno is unaffected. m_fd itself becomes a UniqueFd, with validity tested by its bool conversion instead of comparing against -1, and Release ends with Reset(). I keep the order of unlink, then unlock, then close, because the comment about the next opener making a new file depends on it. The header declaration of m_fd has to change along with this, dropping any -1 initializer. The constructor and destructor still need a look for anything that treats m_fd as an int, and the move assignment of UniqueFd must exist, which its use in CWaveFile suggests it does.

A test should pin down the outward behaviour. A second Acquire on the same object returns Acquired. A second lock object on the same name gets HeldElsewhere. After Release the file is gone and the lock can be taken again. The number of open descriptors in the process is unchanged after a HeldElsewhere result.